The targets command only tells me that a device exists. It doesn't show which flash algorithms the device uses or how a full erase is done. On a multi-core part I can't pick a core. I also can't ask for a non-default algorithm such as an option-bytes one. One broken pack dropped into the user pack folder stops every command, even commands that never use that pack.

I want the resolved target to list its algorithms with their range, role and erase method. Asking for an unknown core or algorithm should fail with a clear usage message. A bad pack in the folder should only produce a warning. A pack I name on the command line should still be refused.

Right now, `targets --target qs64` prints only the device line. `loadPacks` treats any pack that fails to load as fatal, and that includes packs it finds in `userPackFolder()`. So a stray file there breaks unrelated runs. After `resolveTarget` finds the device, it calls `loadAlgorithms` and that is the end of target selection. There's no way to choose a processor on a multi-core description or to add an algorithm the pack doesn't mark as default.

I'll add `--core` and `--algorithm` options next to `--pack` and `--target`, and store them in the job setup. A new `--target` clears both, so a job file's old core doesn't leak onto another device. After resolving, I call `selectCore`, and a bad core name returns ExitUsage, not an input-file error, because the mistake is in the argument. Broken packs found by the folder scan get collected as catalog warnings and printed through `Command::warn`. A pack named explicitly goes through `addPack` with a strict flag and still fails with ExitInputFile. I choose that split over making every load lenient, because silently ignoring a pack the user asked for would hide the real problem. The parser side gets the same idea: one malformed device is refused on its own, and the others in the description stay usable.

Per algorithm, the targets listing prints the file name, the address range, a role, and how a full erase runs, for example "by sectors (has EraseChip)". The JSON output gets matching `role` and `fullErase` fields. Other output that echoes the target, like the CLI SWD job summary, will grow that line too, so those expectations need updating.

The test should cover several cases:
- the exact algorithm line for qs64;
- `--algorithm OPT` and `--core cm4` each exiting 64, with a message listing what the device does have;
- `--check` still listing both devices;
- a non-zip `broken.pack` in the folder giving exit 0 with a "skipped" warning that carries the zip error;
- the same file passed with `--pack` giving exit 65 and an error ending in "Not a zip archive".